Long, short PDF417 symbols often come back as uncorrectable even though the image is clean. The scan direction is estimated from the edge of the start or stop pattern, and for these symbols that estimate is only good to a few tenths of a degree. Over a long row the scan lines drift into neighbouring rows, and too many cells stay empty for error correction to recover them. When the first reading fails only at error correction, the decoder should try harder before giving up, so that such symbols decode reliably.

Today `decode_image` measures the skew, then reads the symbol lines once along that direction. It builds the shape from the votes, merges the grids and returns whatever `decode_codewords` says. If that reading is uncorrectable, the call ends there. The direction comes from the pattern edge, and on a long, short symbol a small angular error is enough to carry a scan line across row boundaries far from the pattern. Cells then collect votes from the wrong row or none at all. The other changes tighten the skew fit and make voting count readings per value, but the direction can still be a few tenths of a degree off.

My plan is to pull the read-shape-merge-decode sequence into one helper. When the first result is `kUncorrectable`, I call it again along directions turned by small steps, alternating sides: 0.1, -0.1, 0.2, -0.2, and so on up to ±0.6 degrees, twelve tries in all. I stop at the first one that decodes. A turned direction is built from atan2 of the measured dx, dy plus the offset, then scaled to a long vector of length 4096 and rounded, so the small turn is not lost to integer rounding. I considered a finer angle search inside the skew measurement itself. But the failure only shows up after correction, so retrying at that point is the simpler and more direct test. It also costs nothing when the first reading succeeds. I retry only on `kUncorrectable`. A `kUnusable` or `kNotFound` result means the geometry or the pattern is missing, and turning the direction slightly is unlikely to help.

Each retry needs fresh grids and votes, but the matches and widths measured earlier should stay, so the workspace needs a `clear_reading` that resets only the start and stop grids and the row-group, remainder, level and column counts. A failed retry must not overwrite the original result. I keep the first result unless a retry reaches `kDecoded`, so the caller still sees `kUncorrectable` rather than, say, `kUnusable` from a turned reading that lost the pattern. A failed retry may still have written into `out` and `length`, and that is probably harmless because the caller should only trust them on success. That needs a look.

A test should take a long, narrow symbol rotated so that the measured direction is off by a few tenths of a degree. It should check that it now decodes while an unrotated one still decodes on the first reading. It should also check that an undecodable image still returns `kUncorrectable` after all retries, not some other code.